Two tests simulate a write failure by temporarily lowering the process file size limit and ignoring the size-exceeded signal. Each repeats the same low-level save, lower and restore steps by hand. If the code in between exits early, the limit and signal setting may leak into later tests. I want one shared, reliable way to run code under a file size limit, so these tests stay short and cannot disturb the rest of the suite.

Today `APictureThatCannotBeWrittenWholeLeavesNothing` sets SIGXFSZ to SIG_IGN and saves the old action. It reads RLIMIT_FSIZE, sets the soft limit to 3 << 20 and asserts that setrlimit succeeds. It then runs the EXPORT command and restores both settings by hand. `FailedWriteLeavesTheOldFileAndNoTemporaryFile` does the same with a 1024-byte limit around `CSafeFile::WriteAll`. The restore happens only if control reaches those lines. If `Run` or `WriteAll` throws, the process keeps the lowered limit and the ignored signal. Any later test that writes past the limit would then hit odd write failures far from the cause. The sequence is also copied word for word apart from the limit and the wrapped call, including the `<sys/resource.h>` and `<csignal>` includes it needs.

I plan to move this into `CTestEnv`, which the tests already use, as a call that takes a byte limit and a callable. The helper should restore the limit and signal action on every exit path, probably through a scope guard rather than trailing calls. Each test then captures its result (`log`, or `ok` and `error`) by reference inside a lambda. I still need to decide how the helper reports a failed setrlimit, since a gtest ASSERT inside it only returns from the helper. This file no longer needs the two includes. The other test file keeps `<csignal>` because it probably uses it elsewhere. The existing expectations stay the same: "无法写入" and "File too large" appear, "无法输出" does not, and `WriteAll` fails with the target path in the error.